A few of the unit test sources no longer match the project's formatting style. Long QTest::newRow data rows are wrapped by hand in inconsistent ways, a short override body is spread over several lines, and trailing comments on neighbouring assertions are not aligned. Because of this, running the formatter over the tree probably produces unrelated churn in these files, and that noise shows up in anyone's unrelated work. The test sources should be brought in line with what the formatter produces, so that they stay stable under it. The tests must behave exactly as before.

Right now the test data functions are wrapped by hand. In logSwitchesFromEnvironment_data the "list with junk" row splits after the first QList, with the off-list on a continuation line. In sha1AndHexlify_data the "empty" and "abc" rows each sit on one long line, while "two blocks" uses a different break style. In fileHelperReadsWholeFiles the trailing comment "embedded zero kept" does not line up with the "larger than allowed" comment on the next line. The event bus test has the same kind of drift: onOK is written as a multi-line body that fits on one line, and the "confirm refused" row wraps differently from the rows around it. None of this is a logic problem. The text just differs from what the formatter emits, so every run of it rewrites these spots.

I will take the formatter's output as it is and not hand-tune it. Hand-wrapping a layout I like better would only drift again on the next run. One odd result is that the long SHA-1 input string in "two blocks" gets pushed onto its own continuation line inside the QByteArray( call. That looks clumsy, but it is what the tool settles on, and it keeps the file idempotent. In the same way, the extra spaces before the "embedded zero kept" comment are only there to line it up with the comment below. I should also check that the remaining test files come out clean, because other files are probably touched as well.

The risk is that a data value changes while text is moved around. Every literal must stay byte-for-byte the same: the input strings, the hex digests, the 35/40/0 lists and the 102/-1 expectations. To confirm this, I will run the test suites and expect the same rows to pass as before, then run the formatter again and expect no further changes.